Importing a state's worth of municipal exchange files gets slower as each month fills. The triggers that number the medicine and document rows of a month have to find that month's highest number, and today they scan every row of the month. Large imports should not slow down as data grows.

Schema upgrades are applied in order from upgradeSteps(). Right now the list holds only the first version, the statements of Schema::statements(). The row-numbering triggers on TB_EXECUCAO_FISICA_MUNICIPIO and TB_FONTE_COMPROVACAO_MUNICIPIO look up the month's highest CO_SEQ_MED or CO_SEQ_DOC. From how slow this is, there is probably no index that ends in the sequence column, so each inserted row pays for a scan of its month. I still need to check the trigger text and the existing keys to confirm that.

I'll add step 2 with one descending index per table on NU_ANO_COMPET, CO_UF, CO_CIDADE, NU_MES_COMPET and the sequence column. Putting the sequence last and descending turns the max lookup into one index step. I'm adding it as an upgrade step rather than editing Schema::statements() so that existing databases get it too. The state-scale benchmark and the import tests should then show that row numbering is unchanged and that imports still refuse bad files exactly as before.